Reading the wallpaper picture early, before the Qt application exists, has grown too complicated for what it gains. The picture reader has a separate mode that refuses anything libjpeg cannot read. The composer has a second Render that takes a read already in progress. The render-wallpaper command starts that read when the screen size is given. I want one plain path again: the picture is read only once Qt is up, with the same rendered result.

Today ReadPictureFile and DecodePicture take a QtReaders argument. With NotYet, any picture that would fall through to Qt's image readers throws PictureNeedsQt before they are touched. That covers a BMP or PNG, something named .jpg that is not a JPEG, and a JPEG libjpeg's header check passes over. The reason is that those readers load plugins, which must not happen on one thread while another is making the application. CmdRenderWallpaper builds a PictureRead from PictureCover when a screen size is given, then calls EnsureApplication. It hands that read to Render(std::unique_ptr<PictureRead>), which keeps it only if its path and cover match and then calls AllowQt. I could keep the guard and simply stop using it, but then it is dead weight. A mode whose only job is to throw halfway and be retried is easy to get wrong, so I would rather remove it than keep testing it.

So the enum, the exception and the extra parameter go from both functions. Render loses its overload and computes the cover inline: the screen size for stretch, an empty size otherwise. It uses a PictureRead on the stack, and PictureCover goes away. The command just calls Render after the application exists. PictureRead itself probably still has AllowQt and some handling of PictureNeedsQt, and that needs a look. The BeforeQtOnlyJpegsAreRead test goes. The composer test keeps one case: a stretched JPEG renders as the decoded picture Lanczos-resized to the screen.